The root window's clip (the visible screen) is told to the driver only once, when the root window is first created. After a server reset that brings the screen back in the next generation, and in the fuzz setup paths after start, drawing goes through a root window whose clip the driver may never have been told. The driver should be told the root clip on each of these paths too.

Right now createRoot gives the root its WinOps through ValidateWindowPriv. If SetClipRegions exists, it then passes the full-screen rectangle to the driver, and it returns early with a report when there are no WinOps. That ties the clip telling to root creation, so a caller that gets a screen another way never hears about the clip. Those callers are Session::reset after nextGeneration, prepare after nextGeneration, and prepare after start. A driver that keeps its hardware clip from the root clip then draws with whatever clip it had before. I'll move the clip step into its own public Screen method, tellRootClip, and call it explicitly. I prefer this over hiding it inside nextGeneration or start because each caller decides when drawing begins.

The method checks winOps() itself, so calling it with no root ops does nothing. createRoot keeps only the report. bringUp calls the new method right after createRoot, before syncMirror. In reset, a failed nextGeneration now returns before telling the clip, and randomScreen still runs after it. A test should show that the driver's SetClipRegions receives the rectangle 0,0,width,height after a reset as well as at first bring-up.